The trend history only knows chassis by device id. That works for the main site, but chassis ids are each site's own, so once readings from other sites are recorded, a chassis at one site and a chassis with the same id at another would be filed under one history and mix their curves. Each site's chassis needs its own history in the same file. Charts and previews must be able to ask for a device of a given site. The main site's existing history must stay readable exactly as before, with no conversion step.

Today tTrendDb stores every row keyed by an int32 devid in the devid column of TrendMin and TrendHour. write and putMinute bind int64_t{r.devid} directly. readMinutes and readHours take only a devid and go through readKeyed. rollUpHour walks the devices with nextDevice from kFirstDevice onward, one slice at a time. Nothing in the key says which site a row belongs to, so two sites' chassis with equal ids land on the same key. The comment on nextDevice also says ids outside 32 bits are left alone as not being devices.

My plan is to widen the stored key instead of adding a column. The column already holds an int64, and a stored key built from a site number and a devid (trendKey in TrendKey.h) fits there. keyOf wraps it and refuses a site above kMaxTrendSite, so a bad number is never wrapped onto another site's keys. The main site should stay site 0. If site 0 maps to the plain devid, old files would read unchanged and need no migration. I still need to check that mapping in TrendKey.h. Adding a site column would mean a new primary key and rebuilding existing tables, which is exactly what I want to avoid.

Site keys are strings, but I don't want strings in every row. So the file keeps its own numbering in a table TrendSite (k TEXT PRIMARY KEY, n INTEGER NOT NULL UNIQUE). The table is only made when the first non-main site is recorded, so a main-site-only file doesn't change. findSite reads only and returns none when the file doesn't know the key. It also returns none for a number that is 0, out of range, or shared by two keys, as a damaged or foreign file could give. It throws tDbError for an invalid key. addSite gives the smallest free number and replaces a TrendSite row that is no valid numbering. The recorder has its own lifetime numbering for folding, so it must translate to the file's number at flush time (fileSite). The console's loadTrend and loadMinuteRows overloads look the key up in both places and number nothing.

Rows gain a site field, and readMinutes and readHours get overloads taking a uint32_t site. The old overloads mean site 0. readKeyed takes the site too.

Roll-up is the subtle part. Today it advances by device id, and a slice is `slice` ids wide. With composite keys, a slice that crossed a site boundary would mix two sites' devices. So rollUpSlice now takes and returns a stored key, and every site's devices get rolled up one site after another, never spanning two. I'll add firstKeyFrom to find the first key in a bounded range within the hour. siteNumbered tells whether a site's key range is one the file has numbered. Keys of unnumbered sites, or garbage, are probably skipped like the old out-of-range ids were. The exact skipping still needs checking against TrendKey.h's layout.

Tests should check the following. Equal devids at two sites stay apart through write, putMinute, roll-up and read. An old file without TrendSite reads the main site unchanged. addSite numbering is stable across reopen and fills the smallest gap. findSite rejects duplicate, zero or out-of-range numbers. A site number above kMaxTrendSite throws. A roll-up with a small slice across two sites produces the same hour rows as one big slice.